The birth-time to ishta ghatika converter decides which sunrise a birth counts from using ad hoc per-date sunrise lookups. These patch up high-latitude cases such as a next-day sunrise before midnight or a rising into the midnight sun. The converter should instead count from the sunrise of the actual day or night that contains the birth at the chosen place. That way polar and near-polar births get a consistent, correct count.

Today compute() hands FnMinutesSinceSunrise two callbacks, sunriseOn and risingIntoMidnightSunOn, and the arithmetic side pieces the answer together itself. It checks the birth date's own sunrise and the next date's sunrise, which may fall before midnight far north. It falls back to the rising into the midnight sun when the next date has none, and uses the previous date's sunrise for a birth at or before its own date's sunrise. Each special case is another branch around per-date lookups, and that is fragile.

The sunrise engine can probably describe the day or night holding a moment directly. So I will give the panel a single call, sunPeriodsOf(birthMoment_), and pass its result to FnMinutesSinceSunrise. The function then reduces to FnIshtaSunrise plus a minute difference. The helper risingIntoMidnightSunOn goes away, and the header now includes the engine's sunrise header instead of forward-declaring the class. The no-sunrise path stays: an empty count still reports the date whose sunrise was missing. Tests should pin down counting before and after a shifted sunrise, and a dark day before a birth yielding no count plus the right date.